When a toolbar is emptied in the customisation dialog, it has to stay tall enough to right-click so the buttons can be brought back. Today only a newly opened window stays tall. The window where the toolbar was emptied can probably shrink to nothing, and the user is stranded. Both windows should keep an empty toolbar at least as tall as its buttons were.

The test AToolbarEmptiedInTheDialogComesBackEmptyAndStaysReachable empties the toolbar in window w, then opens another window, next. It checks that next loads with an empty toolbar and that next's toolbar height is at least its iconSize height. It never checks w. That is the window the user just emptied, and it is probably where the toolbar collapses in practice. Any fix elsewhere needs to give an empty toolbar a minimum height of one icon row. That rule has to hold when the toolbar is emptied live, not only when it is built from stored settings.

The test should check both windows with the same condition: height is at least iconSize().height(). Before measuring, I call QCoreApplication::processEvents(). Layout and resize updates after the toolbar is emptied are most likely deferred, so without that call the height could be stale. One loop over {w, next} keeps the assertion identical for the window that was emptied and the window that is reopened.